Post and PostFromSource on TtbTable each repeat the same sequence: the insert-state guard, BeforePost, the write, and dropping the pending row on failure. The two copies can drift apart. One shared path is wanted, and each entry point should keep its current behaviour.

Today Post returns unless the state is dsInsert. It then calls BeforePost and WriteRow(nullptr), and if anything throws it calls DropPendingRow and rethrows. PostFromSource does the same, except that before BeforePost it fails with "the table keeps no sources of its rows" when SourceTableName of FDef is empty, and then it calls WriteRow(&source). Any fix to the error handling would have to be made twice. I'll fold both into one private member, PostRow, that takes a nullable TtbRowSource pointer. WriteRow already accepts a nullable pointer, so PostRow just passes it through.

The source-table check has to apply only when a source is given. Otherwise a plain Post on a table without a source table would start failing, so I guard the check on source being non-null. PostRow needs a declaration in the class header next to WriteRow.

Tests should pin down three things. Post on a table without sources still succeeds. PostFromSource on such a table still fails and drops the pending row. Both are no-ops outside dsInsert.